In the title-list tests, whether a row or the overflow label paints its background is read as a plain data member. Other visual properties in the toolkit, such as a panel's colour and bevel, are being moved behind accessors so that a change can be noticed and repainted. Transparency should go the same way and be read through the control's getter. The tests must be updated to match so that they still compile and still check the same behaviour.

The title-list tests check transparency on the rows and on the overflow label by reading a public field. The first row of frm12 is expected to be transparent. The overflow label is opaque while it shows a long title. It goes back to transparent, with an empty caption, once the pointer moves to a row that fits. It is transparent again after the background parks it at top 1000. In another test file, colour and bevel writes are being turned into setColor and setBevelOuter calls, and that file now also includes the canvas and controls headers. So the control's visual state is probably being moved behind accessors, and transparent appears to be part of that move. A bare field read will probably stop compiling, or will no longer be the supported way to read the state.

The fix here is mechanical. Each read of transparent becomes a call to transparent(), and every expectation keeps its value. These tests are meant to pin down the same behaviour as before: rows start transparent, the overflow label turns opaque only while it is showing, and it is transparent again when hidden or parked. I will not change what they assert. Any setter for transparency and any repaint it triggers need a look in the controls code. Other tests, and any code that writes the field directly, probably need the same switch to the accessor.